Every `LinearInterpolator::at` call runs a full binary search over the knots. Pricing engines query curves at rising times, so most calls fall in the same segment as the call before. This lookup sits on a hot path, and repeated queries within a segment should cost less, with the same results as today.

Today `at` rejects any x outside [xs_[0], xs_[n-1]]. It then uses `std::upper_bound` to find the first knot greater than x, clamps that index to n-1 so the right end falls in the last segment, and interpolates between i = j-1 and j. Every call pays the log-n search even when x sits in the same segment as the previous query, which is the usual pattern when an engine steps forward in time.

I want to keep a mutable `last_segment_` hint in the class, starting at 0. On each call I first check whether xs_[i] <= x and either x < xs_[i+1] or i is the last segment (i + 2 == n), which keeps the right end in that segment. Only on a miss do I fall back to the same upper_bound and clamp, then store the new i. Walking neighbouring segments instead of searching again would be faster for small steps, but it is extra code. The hint is not synchronised, so the header should say a curve serves one valuation on one thread. Tests should check the same values as before for ascending, descending and random queries, for exact knot values, and for the right endpoint.